The transfer socket builds the text of the response header block itself, from the parsed status, reason and header lines. The response reader already holds that data. The reader should supply the block, so the format is defined in one place and other users of the reader get the same text.

In SocketHttp::takeHead the block the transfer control shows is assembled inline. It is "HTTP/1.1 ", the status number, a blank and the reader's reason, then each header as "Name: value", every line ended by CR LF, and a final empty line. Everything it reads comes from the HttpResponseReader: reason() and headers(), with the status probably also taken from it. The reader owns the parsed state, so the formatting belongs there too. The socket should only store the result in m_headerBlock.

I'll give the reader a const method that builds the same text from m_status, m_reason and m_headers. It returns an empty string until the head is complete, which guards against a half-parsed head. The reader's parsing means no line carries a CR or LF, so the output cannot gain stray line breaks. A reader test should pin down the exact text: the status line, each header line, the trailing blank line, and emptiness before headComplete().